The table and answer-state members of TTestModel start out with indeterminate contents. Whatever the constructor does not touch is garbage until loading or resetting code writes it. This is especially true when a model is created other than as the one static instance. Any read before the first write can then give different results from run to run, and static analysers and sanitizers flag it. I want every question, order and answer table in the model to start zeroed or default-constructed by itself, so a fresh model is always in a known, empty state.

TTestModel has a user-declared constructor, TTestModel(). Its members are many TTable instances and a std::array of TQuestionState: the choice, true/false, order and completion question tables, their nested answer, item and keyword tables, the display orders, and the per-question answer state. None of them has a default member initializer. So unless the constructor lists each one, they are default-initialized. If TTable or the element types are aggregates or trivial types such as uint8_t, that leaves their storage indeterminate. The one static instance of the process is zero-initialized before the constructor runs, so it happens to be fine. A model that is automatic or heap-allocated, for example in a test or as a scratch copy, is not.

The cleanest fix is a brace initializer on each member. This value-initializes the member, so arrays of uint8_t become zero and aggregate records get their members zeroed or default-constructed. It holds no matter which constructor runs. The alternative is to list every table in TTestModel()'s mem-initializer list. That duplicates the declarations and is easy to forget when a table is added later. A memset in the constructor is another option, but it is wrong if any element type is non-trivial, and it hides intent.

I need to check what TTable is. If it has a user-provided default constructor that already initializes its count and storage, {} changes nothing for it. If it is an aggregate, {} zero-fills it. Either way the change is harmless. For TQuestionState and the Italian-named record types, value-initialization zeroes their scalar fields unless they have their own constructors. I should confirm that no code relies on a nonzero default sentinel. The header fields between the two groups, the timing values and UseAltTiming, are outside this change. They probably already have initializers or are set in the constructor, which is worth a glance.

Cost matters a little. These are large nested tables, dimensioned by MaxQuestions, MaxOptions, MaxItems and MaxKeywords. Zeroing them in every construction adds a one-time fill. That is negligible for a model built once or rarely. If any code builds TTestModel on the stack in a loop, it deserves a look. The constructor body itself should not need changes. Any explicit clearing it does becomes redundant but stays correct.

A test should construct a TTestModel as a local variable and check a few things. Every kind table should report empty, and QuestionStates entries should read as their zero state, including record 0 for the whole test. ChoiceMarks, TrueFalseAnswers, OrderAnswers, AnswerOrder and ItemPermutation should contain only zeros. Running that under a memory sanitizer should show no uninitialized reads.